The "start automatically" box in the options dialog ignores the desktop's own on/off switches in the autostart entry. If our entry exists but the desktop has turned it off with Hidden=true or X-GNOME-Autostart-enabled=false, the program still counts it as active. So the box can open checked even though nothing starts at login, and checking it does not fix the entry. The box should open unchecked for such an entry. Checking it and saving should make the entry start the program again. Leaving it unchecked should leave the file exactly as it was.

Right now AutostartIsFor only looks at the command. It calls ReadAutostartCommand, which scans the [Desktop Entry] group for the first Exec line, and compares that command to the executable path without regard to case. Hidden and X-GNOME-Autostart-enabled are never read. An entry that names us but that the desktop has switched off therefore counts as ours and active. The dialog probably decides both the opening state of chkAutoStart and whether to rewrite the file from that answer, so a switched-off entry looks like there is nothing to do. WriteAutostartEntry already replaces the whole file, so rewriting should give a clean, active entry once the check reports the truth.

I don't want a second ad hoc scan. I'll pull the line parsing into one helper that collects the group's keys into a hash, with the first occurrence winning. It skips comment lines and lines with no key before '='. ReadAutostartCommand and AutostartIsFor then both read from that hash. AutostartIsFor treats the entry as disabled only when Hidden is exactly "true" or X-GNOME-Autostart-enabled is exactly "false", after trimming. Explicit Hidden=false or X-GNOME-Autostart-enabled=true must still count as on. ReadAutostartCommand keeps returning the command of a hidden entry, because it is about what the entry names, not whether it runs. The header comment for AutostartIsFor needs to say this.

In the options test, writeEntry gets an optional tail of extra lines after Exec, and each case gets an extra field that defaults to empty. The new cases are:
- a hidden entry, and one with X-GNOME-Autostart-enabled=false: each opens unchecked and is rewritten active when checked;
- a hidden entry left unchecked: stays byte for byte the same;
- an explicitly-on entry: opens checked and stays untouched.

Whenever the final entry is ours, the test also asserts that AutostartIsFor matches the box state at save. That pins down that a left-off hidden entry stays inactive and a rewritten one becomes active.